Several identifiers in the code use German umlauts and ß, for example Datenordner_auswählen, Globale_zurücksetzen and Länge. Please rename them to ASCII spellings (ä→ae, ü→ue and so on) so that every compiler and tool handles the sources reliably. User-visible message texts must stay exactly as they are.

This header declares the program globals and the Globale_zurücksetzen function, which the test fixtures call in SetUp. The comment on Datenordner names Datenordner_auswählen as a writer. Both names contain umlauts, so I rename the function to Globale_zuruecksetzen and fix the comment to name Datenordner_auswaehlen. The global variables themselves are already plain ASCII and keep their names. The rename has to happen everywhere at once. That covers the definition in the globale source, the folder-selection module and its header, the form code (Schritt_nicht_verfuegbar, cmbLaenderliste, Hoehe_setzen, Farbe_auswaehlen), the helpers Geschuetzt, Laenge and Pfad_kuerzen, and test helpers such as Schluessel_zuruecksetzen and Entwuerfelt.

I keep the spelling rule at ae, oe, ue and ss instead of dropping the marks, so the names stay readable. String literals are not identifiers, so I leave them alone. That includes the error-context text "modOrdner - Datenordner_auswählen" and the dialog texts, because the tests compare messages and dialog titles. A clean build of the program and the test suite shows whether any old name is still referenced. After that I probably still need to search for any remaining non-ASCII identifiers.